The code uses std::ranges algorithms (all_of, find_if, count with a projection), so it fails to build on standard libraries or compilers whose C++20 ranges support is incomplete. The wanted outcome is a build that works on those toolchains too, with the same behaviour for subprofession checks, finding a party member and assigning unique ids.

Right now subprofession returns an empty string when Subpovolani is made only of dashes. findSame looks for a member matching by sameCharacter. giveIds keeps drawing a new id while more than one member carries it, counting through std::ranges::count with a projection onto PartyMember::id. These are the only ranges calls here, and they are what some toolchains reject. I switch each one to the classic iterator-pair algorithm: std::all_of over text.begin()/end(), std::find_if over party.members, and, because plain std::count has no projection, std::count_if with a lambda comparing other.id to member.id. Behaviour stays the same. An empty Subpovolani still gives all_of true, so it still yields an empty string. findSame still returns nullptr on end(). The count still includes the member itself, so the condition stays "> 1".

The member-check code in another file calls std::ranges::all_of on the id characters, so it needs the same treatment. Other uses in the project still need a search. Tests should pin down that an all-dash or empty subprofession becomes empty, that findSame matches or gives null, and that giveIds ends up with distinct ids.